The importer cannot read GeoNet (New Zealand) strong-motion files in V1A or V2A form. These files hold three component blocks each, with values in mm/s/s, mm/s and mm, and today they are either misrecognised or rejected. Users want such files recognised automatically, and also selectable by hand with `--format geonet`, so that GeoNet records import like the other supported networks.

Right now `detect_format` checks the first line for "(Format v" (COSMOS). Next it tries the "Corrected accelerogram" and "Uncorrected Accelerogram Data" prefixes, then "UNITS OF" on the third line, and so on. `known_format` holds a fixed list of names. `parse_as` dispatches on that name and throws "unknown format" for anything else. So GeoNet needs a place in all three spots: detection, the accepted names and dispatch. I'll call a `looks_like_geonet` predicate and a `parse_geonet` parser from the header alongside the SMC ones. I put the GeoNet check right after the COSMOS check and ahead of the V2/V1 prefix tests and the third-line "UNITS OF" heuristic. Those later checks are loose, so a GeoNet header could probably trip one of them, and a content-based check that looks at the whole text is more specific. The header comment and the CLI help also need "geonet" listed.

Tests should use a V2A fixture and pin down several things. The station code should come from the "Site" line. The start time should sit 5 s before the header time. The 8-wide fields can touch or lack a decimal point, and the test should check them. Values should be scaled from mm to cm, keeping negative zero. The quantity option should pick the velocity series. Errors should carry line numbers: a truncated series, a bad number, and a missing 'Site CODE' line.